Several commands still answer "isn't built into this app yet" even though the pieces behind them exist: app_info, app_version and choose_plutonium, and show_file, which claims showing files isn't built. The app should do the real work for these. The command table also needs to stay trustworthy as it grows: every command name should be listed once, should have real behaviour behind it, and should be found under its own name. That way a command cannot quietly go missing or get wired to the wrong work.

Right now the command table is a plain list of name and kind pairs: eighteen asynchronous and nine immediate, twenty-seven in all. What each name actually does is decided somewhere else. For app_info and app_version that is a fixed not-built text, kAppInfoNotBuilt and kAppVersionNotBuilt. show_file answers that showing files isn't built. Keeping the names in one place and the behaviour in another is how these stubs outlived the modules they were waiting on. I am going to give each table row its own runner, with an argument reader per shape of arguments, and connect app_info, app_version and choose_plutonium to the app's info, update-check and Plutonium-choice code. I prefer this to adding more branches to a separate dispatcher, because the name and the work then sit in one row and cannot drift apart.

The tests need to follow that. The existing checks for the total of twenty-seven and for nine immediate commands stay as they are. A new test walks command_table() and checks three things for each row: the name is unique, spec.run is not null, and find_command on that name returns that same row. The pointer comparison matters because a duplicate name could pass a lookup by returning the first matching row. The not-built test drops app_info, app_version and choose_plutonium, since those now do real work. It keeps the ones whose modules are still absent, such as app_update and guard_call.

show_file is an edge case. The test calls it with the path "/x", which does not exist. Once showing files is real, it should answer "That file isn't there any more." instead of the not-built text, and that is the expected string to pin. A test that a file which exists is actually shown would need a desktop opener, so I leave that out of this table test.